Today every read from a learning file takes a shared lock around the read() call, and every append takes an exclusive one. Readings therefore pay for extra lock calls and can be held up: by another copy that is appending, or for the length of a wait by another program that locks the whole file. The input side already holds back any line another copy may still be writing, so the read lock adds nothing. Readings should take no lock at all. Appends should keep the copies' exclusive lock and its refusal rule (error 70) exactly as now.

The lock class now has two kinds. With Shared, the reading path (InputBuffer::refill) sets F_RDLCK on the file's last possible byte around each read(). With Exclusive, append_line sets F_WRLCK around the writing of a line. A reading that cannot get its lock still goes on, so the shared lock never decided whether a reading happens. It only decided whether the reading waited first: up to kLongestWait against a conflicting lock, or a single try once a reading's wait on that file had run out. The input side already holds back an unended tail that may be another copy's line going in. That makes the shared lock pure cost: an fcntl pair per read, and a reading held up by another copy's append or by a foreign whole-file write lock.

I am making the reading path plain. refill calls read() through retry_interrupted with no lock, and its include of the lock header goes. This is only sound if a reading can never show part of another copy's line. So I also want the input comment to state the condition that covers it: a line going in shows only up to a page boundary, and the tail logic already withholds it. Once the input side carries that guarantee, nothing else needs readers to exclude writers.

Once readings are gone, the Kind enum has no reason to exist. I considered keeping it and passing Exclusive everywhere, but then the kind would stay part of FileId and of the "held elsewhere" bookkeeping for nothing. That bookkeeping currently crosses between kinds: getting an exclusive lock also forgets the shared entry, and a shared wait that runs out also remembers the exclusive one. With a single kind, all of that falls away. The constructor becomes explicit and takes only the fd. try_lock always sets F_WRLCK. FileId keeps only device and inode, and with_kind is deleted. The comment on HeldElsewhere changes too. A remembered file now means either another program's whole-file lock, or a copy that holds the lock and does not go on. The header comment changes to match: refused() only ever leads to an append writing nothing.

On edge cases, a foreign whole-file read lock by fcntl used to let a reading's shared lock through. It now keeps the copies' lock out, because F_WRLCK on the last byte conflicts with it. Appends under it write nothing and fail with 70, as they already did. flock() locks of either kind still never meet the copies' lock. A file system without such locks still returns NoLocks, and the append writes all the same. The single-try rule behaves as before, only keyed without a kind: after one refused wait, later appends on that file make one attempt until the lock is had, and then the entry is forgotten.

Every caller that builds the lock must drop the second argument: append_line, and the tests that take the lock directly. In the foreign-lock test table, the two booleans collapse into one saying whether the copies' lock is had. That is true for both flock variants and false for both whole-file variants. The file comment should now say that a reading is never held up, and that an append is held up at most for a short wait.

The tests should pin down a few things. Two copies on separate fds exclude each other: the second lock is neither held nor anything but refused. Under each foreign lock, the copies' lock is held exactly when the table says so, and refused() is its opposite. Once the foreign lock goes, the lock is had at the first try again. Readings interleaved with appends under any foreign lock must still never wait. The append test that expects error 70 while another copy holds the lock keeps its meaning with the one-argument constructor.